Every header is included by its bare name, for example "tarvo.h" or "conexao_cad.h". That only works if the build adds each source directory to the include path. It also hides which module a dependency comes from, and same-named headers could clash. Includes should name the header's path from the source root.

This test file for the main window and the CAD program includes its headers by bare name. The same goes for its project-side headers (cad_teste.h, containers_tarvo.h, formularios_tarvo.h, pergunta.h, tarvo.h), for the CAD headers (conexao_cad.h, padroes_desenho.h), and for the shared ones (pasta_base_teste.h, tabela_arquivo.h, pastas.h). I want each one qualified by its tree location: app/ui for the window pieces, tests/app and tests for the test helpers, cad and cad/normas for the CAD side, and common for the table and folder utilities. That matches what the rest of the tree is moving to.

I keep the existing grouping and order of the include blocks, so only the paths change and the behavior stays the same. The build files probably need to point the include path at the source root rather than at each directory, and that still needs a check. The test is that everything compiles without the per-directory paths and that the existing tests still pass.